The options dialog tests only look at what the dialog contains. Nothing checks that it belongs to the launcher window. It should have the window as its parent, be application-modal, open over the window rather than in the middle of the screen, and have no task-bar entry of its own. Without such a check it could drift back to opening as a loose, parentless window.

There is a second problem. When a check inside the open dialog fails, the dialog stays open and the test run hangs instead of reporting the failure. Failures should be reported and the run should go on.

The existing tests open the dialog through `withOpenDialog`. It clicks the launcher's button, finds the dialog while it is running, and hands it to an inspection callback. That callback uses QVERIFY and QCOMPARE, which return early on failure. When that happens nobody closes the dialog, so the click that started it never returns and the run stalls. I'll add a scope guard right after the dialog is found. It rejects the dialog if the dialog is still visible, so every early return still closes it. A passing inspection closes the dialog itself, so the guard does nothing in that case. Each inspection, including the existing one that walks the child widgets, should accept the dialog when it is done.

For the new test I check several properties of the dialog:
- its parent widget is `window`;
- its window type is `Qt::Dialog`;
- its modality is `Qt::ApplicationModal`;
- its window handle exists and has the launcher's handle as its transient parent, with the same modality.

The transient parent is what keeps it off the task bar and tied to the window.

Placement is harder. Hard-coding "centred on the window" would encode Qt's own arithmetic, including the frame it assumes when there is no window manager. Instead I show a reference `QDialog` of the same size, parented to `window`, and read where Qt puts it. Then I require the real dialog's top-left to be within 2 px Manhattan distance of that, and fully inside the window's geometry. A readable failure message gives both positions.

For that check to mean anything, a parentless dialog must land somewhere else. So `init` moves the window to (20, 30), away from the screen's centre, where a parentless dialog would open. This relies on the window being larger than the dialog, which I expect holds for the launcher.